When the range command sets a new level and range for the parallel-port level camera, the window's values can briefly flip back to the old ones. Frames that the scan thread queued before it picked up the request still carry the old level and range, and adopting them overwrites what the user just set. The window's level and range should hold until a frame arrives that was taken under them.

ProcessFrame calls AdoptCameraFrame(ScanUnit, frame) on every incoming frame. That function copies the frame's tracked Level and Range into the GUI unit with no condition. The range command writes the new values into the window and also sends them to the thread as a pending request. Any frame already queued before the thread applied that request still holds the old Level and Range, so adopting it puts the old values back.

The fix is a request counter kept by the parallel-port link. The GUI increments it after each request, and the thread notes how many requests it had taken when it built a frame. AdoptCameraFrame then takes a third argument, the number of requests asked so far, and only copies Level and Range when the frame's count has caught up. The other tracked values, such as BlindLevel, are still copied from every frame.

In this file I need a small helper that reads that count from the running link. It casts Scan->OtherLink to TLptFrameGrabber and returns 0 when there is no scan or the link is another kind of camera. With 0 passed in, the comparison always passes, so cameras that don't use level requests behave as before.

A test should cover three steps:
- A frame built before ApplyLptRequests leaves the GUI's values alone.
- A frame built after it brings back the thread's later automatic adjustments.
- A fresh request made after the thread's last look holds the window's values again.